The link checker refuses a download whose local path goes through a symbolic-link folder below the download folder. The transfer job itself does not check this. A job whose site folder below the download or cache folder has become a link to elsewhere still writes, deletes and renames through it, touching files outside the chosen folder. It should refuse such downloads with an access-denied result and leave the outside files untouched, and the message should read the same wherever the refusal happens.

Today StartLink in the link checker calls MirrorPathCrossesLink with the task's download folder and the record's local path. When that matches, it marks the link as an error with kResultAccessDenied and the literal text "local path leads through a symbolic link". That check happens only when the checker makes the job. A transfer job started some other way, or a folder swapped for a link after the check, still runs. The job also works below the cache folder, which this check never looks at. So the guard belongs in CTransferJob's run as well, before any local file is looked at. There it should check both SETTING_MISC_DOWNLOAD_FOLDER and SETTING_MISC_CACHE_FOLDER for download operations.

To share the logic, I move the helper out of the mirror-naming header and give it a general name, PathCrossesLinkBelow. I keep its rules: the chosen folder and the last part are not counted, the walk stops at the first missing folder, and a path outside the folder gives false. I also make the message a shared constant, kPathThroughLinkText, so the checker and the job log the same words. The checker's call site only needs the rename and the constant. A test should link the site folder under each root to an outside folder that holds a same-named file. It should then expect kResultAccessDenied, find the message in the log, and see the outside file unchanged.